The main window class is still called Form1, and its controls are public members with designer names like Command6, ListView1 and Combo5. The window tests reach straight into those members, so they read as a list of opaque numbers and break whenever the window's internals are renamed. I want the window to have a meaningful name and meaningful member names. I also want the tests to describe controls by their role, such as the job list, the convert button or the naming box, while still finding each control by the designer name it keeps as its object name.

Right now the window tests dereference `form->Command1`, `form->ListView1`, `form->Combo5`, `form->Settings` and the rest, and call handlers like `form->RemoveAll_Click()`. That only works because Form1 exposes its controls and its VB-style handler names publicly. I'm renaming the class to MainWindow and giving its members role names, for example `jobList_` and `outputDirectoryBox_`, with handlers like `onRemoveAllClicked`. Once that happens, every direct member access in this test file stops compiling.

I could make the new role-named members public and have the tests use them. But then the test would be bound to the window's private layout all over again, and the next rename would break it the same way. There is a better anchor. Each control is still created with its designer name as its objectName: `ToolbarButton(client, "Command1", ...)` and so on, and the header will say so explicitly. So the fixture gets small accessors built on `named<T>(*form, "...")`: `jobList()`, `workbookList()`, `worksheetList()`, `namingBox()`, `outputDirectoryBox()`, the toolbar buttons, the labels, the progress bar, and the menu actions such as `settingsAction()` and `aboutAction()`.

Each accessor also pins down the widget's class. ListView for the lists, OutputCombo for Combo5, QToolButton for the toolbar and the move arrows, and QPushButton for Browse and View. A lookup that finds the wrong type should fail loudly instead of compiling and misbehaving.

In this file, that means every reference moves to an accessor, and the expected values stay the same: geometries, captions, header texts, the 520 column width, combo entries, tab order, and the passive widgets having no focus. The CommandPair parameter type changes from `Form1&` to `MainWindow&`. The parameterised lambdas can't call fixture members, so they use `test::named<QToolButton>` and `test::named<QAction>` directly with the designer names ("Command1"/"AddExcel", "Command6"/"Separate", "Command8"/"Help1" and so on). The one remaining direct handler call becomes `form->onRemoveAllClicked()`, since the tests still need to reset the job list, both between the button run and the menu run and before the Convert check. The expected message style changes from `kStyleInformation` to `MessageStyle::Information`, so that enum needs to exist where the messages are recorded. I'll check the scripted host for it.

There are a few edge cases. `named` has to find actions as well as widgets, because the menu actions are QObjects that aren't widgets. It probably searches children with `findChild`, so the actions need to be parented to the window, and I'll confirm that. The focus-chain loop compares against `addWorkbookButton()` on every iteration, which is fine as long as the lookup keeps returning the same pointer. Names have to be unique, or `findChild` could return the wrong object. The menu-bar test still compares the bar's Settings entry to `settingsAction()` by identity, so the lookup must return that exact QAction.

Other things need to change alongside this. The fixture includes QAction, QLabel and QProgressBar for the accessor return types. `form` becomes `std::unique_ptr<MainWindow>`. The window source and header pick up the new names, and the engine becomes the window procedures. Any other test files that touch Form1 members will need the same treatment, and I still need to look through them.

On what the tests should pin down: the behavioural expectations don't change at all. This is a rename, and the suite passing unchanged is the proof. The new thing the tests assert, implicitly, is that every control is still reachable under its designer objectName with the expected type. That keeps the designer mapping honest even though the C++ member names no longer mirror it.